Today the colour-space handling links OpenImageIO directly, so every run pays that dependency, even scenes that name no colour space. Colour conversion should go through the image plugin that is loaded only on need. Scenes without colour spaces should never load it.

Today SceneColors includes OpenImageIO's color.h and holds a unique_ptr to OIIO::ColorConfig. Its constructor builds that config and checks has_error itself. Resolve and the working-space lookup call getColorSpaceNames and getColorSpaceNameByRole, the latter returning a possibly-null C string. Convert builds a processor and applies it to three of every four channels. Image I/O is moving to OpenEXR's core for EXR and to a plugin for the other formats. This header is one of the places still tying the tool to OpenImageIO at link time.

I'll have config_ hold the plugin's ColorSpaces handle from cli/ImageLibrary.h. Construction goes through ImagePlugin(...).OpenColorConfig with a context string, so the config-read error now comes from the plugin. ByRole returns a string, so the role checks test for empty instead of null. Names replaces the name listing, and Convert forwards to the plugin. The handle's type must be complete wherever the destructor is defined; that already happens out of line in the source file. A test should pin three things: an unknown space still lists the known names; a missing scene_linear role still gives the error; and a scene with no colour spaces leaves pixels untouched without loading the plugin.